The lazy archive lookup checks the namespace table, entry records and entry order with its own copy of the table rules, and it reports what it finds as preformatted text joined into one corruption message. The full reader, the check tool and the web reader's conformance data each depend on those same rules, and today problems travel as plain strings. The check tool even matches message text to recognise an unfinished archive. The lookup should apply exactly the reader's rules to the bytes it reads and report structured problems, so every path refuses the same archive for the same reasons.

Right now `QpkLookup::open` reads the header, parses the groups with `detail::parse_groups`, then calls `detail::check_layout` and `detail::check_groups` (with no entries) to collect string problems. It then parses the first page of records with a local `parse_records` helper that formats "entry N: ..." itself. `check_page` walks each record by hand. It flags a record outside the search's group, checks order against the previous record or the lower bound, runs `detail::check_entry` against the region end, and finally checks the last record against the upper bound. `refuse_on` joins the strings with fmt. All of this copies logic the reader has in its own form, and the wording lives in two places.

The reader's interface now traffics in `Problems` and `Problem` rather than lines, and header reading returns a result whose error is a `Refusal` carrying a `DatError`. So the lookup has to move onto the shared rules in tables.hpp: `parse_groups`, `namespace_table_problems`, `parse_records`, `page_problems` and `order_problem`. Where the lookup's API still promises a `DatResult`, I unwrap `error().error` from the refusal. `page()` does that with `map_error`. `refuse_on` builds its corruption description with `problem_lines`, so the text comes from the same place the reader's lines do. Whether that matches the old "; " join exactly still needs a look against the conformance file.

I could instead keep the lookup's loop and just swap string pushes for `Problem` values. But that leaves two rule sets that can drift, which is what the conformance data exists to stop. Having `page_problems` own everything inside a page makes the lookup responsible only for what it alone knows: the bounds it found while searching. So `check_page` checks the lower bound against `records.front()`, appends the page's own problems, and checks `records.back()` at index `begin + records.size() - 1` against the upper bound. Likewise, `namespace_table_problems` takes the header, groups and source size, replacing the two detail calls and the nullptr argument.

Empty pages are the edge case I have to face. The old loop tolerated an empty `records`, comparing the lower bound directly to the upper one. The new code reads `front()` and `back()` and computes `last` by subtracting one, so it relies on `check_page` never being called with an empty page. I need to confirm the search callers guarantee that, probably because a page is only read when begin < end. The order of problems also shifts a little. The lower-bound order problem now comes before anything `page_problems` reports about the first record, where before it followed that record's group problem. Because the refusal text is a joined list, that may change the message.

Beyond this file, the header read moves next to the byte-source code and returns the refusal type. The reader gains a way to open without judging tables that reports a `Refusal`. The check tool stops matching "unfinished archive" text and formats lines from structured problems. The fmt includes and the `detail::corrupt`/`Problems` using-declarations go away here, since `source_reads.hpp` and tables.hpp supply what remains.

Tests should pin that the lookup refuses each conformance case with the same problem text as the reader. They should cover a page whose first record is out of order against the lower bound, and one whose last record is out of order against the upper bound. They should cover a record in the wrong namespace group and a bad entry record whose error names its absolute index, not its index within the page. An unfinished archive should still be refused with the expected description.